Every CSI sequence the terminal receives looks up its handler by scanning the control-sequence table from the first row for its final byte, checking each row's markers against the ones present. This happens on every sequence, including the very common ones with no marker or only '?', such as SGR, cursor moves and mode sets. For output heavy in escape sequences this lookup is a needless per-sequence cost. Dispatch should be cheaper for these common cases. The behaviour must not change: the same handler runs for every final and marker combination, with the same column clamping and the same REP handling.

Today csi_dispatch(c) does three things at once. It drops sequences with sub-parameters unless the final is 'm'. It builds the present mask from the flag_question_, flag_greater_, flag_bang_, flag_quote_, flag_csi_space_ and flag_dollar_ members plus flag_other_. It then walks csi_rows from first_row[c], skipping rows whose required intermediates are missing or where a present marker is neither required nor optional, and calls the first match, clamping afterwards if clamp_after is set. It also clears last_printed_ for every final except 'b'. Both the parser path and the whole_csi fast path end up here, and the fast path reaches it with no markers passed explicitly.

The lookup is already sound, just repeated. I plan to pull the row search out into a static csi_row_of(c, present) that returns a row index, or std::size(csi_rows) when nothing matches. Then I can precompute two 128-entry byte tables, one for no markers and one for '?' alone, and fill them by calling that same function. Deriving the tables from csi_row_of means they cannot disagree with the scan, and any other marker mix simply falls back to csi_row_of. I could build a full table keyed on every marker mask, but the mask has several bits plus flag_other_, and almost all of those combinations are rare. Two small tables cover the bulk of the traffic.

I also plan to split dispatch into an overload csi_dispatch(c, present). The old csi_dispatch(c) becomes a thin wrapper that builds the mask from the flags. whole_csi already tracks question and greater locally, so it can pass csi_question, csi_greater or 0 directly. That way it no longer depends on the member flags describing what it parsed; whether it still needs to set those members is something I should check. The header needs the new overload and the static csi_row_of declared.

Order matters here. The sub-parameter check has to run before anything else and clear last_printed_ itself, as it does now. The clearing for finals other than 'b' must still happen before the c >= 128 bail-out. The stored row numbers are bytes, and the "no row" sentinel is the row count itself, so I want a static_assert that csi_rows has fewer than 256 rows. Otherwise the cast could wrap and turn a miss into a bogus match. The bounds check on c keeps finals of 128 or above from indexing either table.

Tests should check that each final reaches the same handler with no marker, with '?' and with '>', through both the whole_csi fast path and the byte-at-a-time parser. They should also cover a sequence carrying an unusual marker mix that is handled by the fallback scan, and one that matches no row and therefore does nothing. Two more cases: sub-parameters on a final other than 'm' are still ignored, and REP after an unrelated CSI repeats nothing while REP itself keeps last_printed_.